The layer suite source has drifted away from the project's formatting style. Some long `call.Done` argument lists and function signatures are wrapped by hand in ways the formatter would not produce, and the columns in the `AEGP_LayerSuite5` and `AEGP_LayerSuite8` function-pointer tables no longer line up. Several other suite files have the same problem. Running the formatter today rewrites these spots, which makes unrelated diffs noisy and reviews harder. I want the file to match the formatter's output exactly, with no change in behaviour.

The file implements the layer suite entry points. Each entry point serves a host call and reports its arguments through `call.Done`. The file also builds the suite tables, `kTable5` and `Table8<V>()`, as positional initializer lists of function pointers. Three parts of it are formatted by hand rather than by the formatter. First, the `call.Done` in `GetLayerSourceItem` breaks after the first JSON pair and then indents the second pair under the opening brace. Second, the template `ConvertTime` breaks its parameter list earlier than it needs to. Third, both table initializers use column padding that no longer matches the longest entry in each column, so entries such as `GetLayerOffset<V5>` and `GetLayerSourceItem<V>` sit out of line.

These sections were probably edited or extended without rerunning the formatter afterwards. The sibling suite files show the same drift: effect, keyframe, utility, the effect-time converter and a rigging helper. Some of those lines clearly run past the project's limit, and some lambdas are wrapped where they would fit on one line. Because the formatter is deterministic, the mismatches come back in the diff whenever anyone touches these files.

I am applying the formatter's output to the whole file instead of patching only the visibly misaligned lines. Fixing only the obvious spots by hand would leave small differences that the formatter would still flag. For the tables, the formatter keeps the existing packed, column-aligned layout here and realigns the padding, so `Table8` still has four entries per row with `DeleteLayer<V>` on its own row. In the effect suite file, the formatter instead puts each entry on its own line. I will accept whatever layout it chooses rather than forcing one style across all the tables.

The main risk is the order of the table entries. The suite structs are filled positionally, so if any entry moved, the host would call the wrong function through that pointer. I need to check that every table keeps the same sequence: `GetCompNumLayers` first through `ConvertLayerToCompTime` last in `kTable5`, and `GetCompNumLayers` through `DeleteLayer` in `Table8`. Only the whitespace should differ. The same applies to the JSON argument lists. The keys and the conditional expressions, such as the null item when `err` is set or `layer->source` is missing, must stay exactly as they are. Nothing else in the project should need to change for this file, apart from the matching formatting passes in the other suite sources.

No new test logic is needed, because behaviour must not change. The checks are that the project still builds, that the existing suite tests, which compare recorded call arguments and results, pass unchanged, and that running the formatter over these files afterwards produces no further edits. If the project runs a formatting check, it should now report these files as clean.